The widget benchmark binary aborts at shutdown. The shared main-window fixture lives until static destruction, which is after the Qt application object is gone, and Qt aborts when a window outlives it. The window should be freed while the application still exists, so the benchmarks exit cleanly.

Right now TheWindow() returns a function-local static Window that wraps a std::unique_ptr<TMainFrm>. That static is destroyed during static teardown, after main returns. By then the QApplication that RunWidgetBenchmarks created is gone, and destroying a widget with no application aborts. main passes an empty {} as the third argument to RunWidgetBenchmarks. That argument is probably a cleanup hook that runs before the application is torn down, but I still need to check its signature.

I'm moving the window to a namespace-scope std::unique_ptr that is created lazily on first use, so benchmarks keep the same on-demand setup. main passes a lambda that resets it. A function-local static can't be released early, so this is the simplest way to control the lifetime. I'll add <memory> for make_unique. If no benchmark runs, reset on a null pointer is harmless. To test, running the binary (including with a filter that matches nothing) should exit with status zero and no abort.